Schema additions made after release are scattered through the data module. Version-chosen statements and the totals' indexes live in different places. On a server the program tries to create tables and indexes itself. Nothing tells the administrator what is missing or how to bring the database up to date. Later additions should be described once and applied or reported the same way everywhere.

Today frmdata carries all of it in its own interface. The static upgradeStatements turns the version value into the old column and cldt statements. addedIndexes names the per-expense-kind indexes on plate, date and summed amount, and addMissingIndexes creates the ones a database lacks, silently and one at a time. So frmdata owns a list that the makedb tool and the expense-kind part also need. It also issues data-definition statements wherever it runs, servers included.

I am moving that knowledge into its own unit, with one ordered list of idempotent steps, and keeping only upgrade() on frmdata. upgrade() still sends the version's statements on cmd inside one guard and stops at the first failure. I am not keeping addMissingIndexes as a second path, because two lists would drift apart. Callers and tests that used frmdata::upgradeStatements have to switch to the new function. Tests should pin down that a file gets every missing step on its first start and nothing on the next. On a server, cmd should send nothing and the missing items should be reported.